When a measurement program fails without writing its "error.txt", the calibration has no reason to show, because the runner sends the program's error output to the null device. Keep the last line the program wrote to its error output so the calibration can show it as the failure reason in that case.

Today ToolRunner starts the tool with both standard output and standard error going to the null device. If a tool crashes or refuses its arguments before it writes "error.txt", the only explanation it gave is lost. I want the runner to keep the end of the error output and offer its last line through a LastErrorLine accessor. The calibration can then fall back to that line when the error file has nothing. The loopback run should clear any stale "error.txt" first, so an earlier tool's reason is not taken for its own.

I don't want to buffer everything a chatty tool prints, so I keep a tail capped by kErrorTailMax (1024 bytes). I append each chunk on readyReadStandardError and trim back to kErrorTailMax only once the buffer passes twice that, so trimming is not done on every chunk. I also read what remains when the process finishes. errorTail_ is cleared in Start. LastErrorLine takes the last kErrorTailMax bytes, strips trailing newlines and carriage returns, and returns what follows the last remaining newline. It returns the line raw, and the caller makes it printable. Tests should cover output with no trailing newline, with CRLF endings, empty output, and a line longer than the cap.